The tag dialog tests are longer than they need to be. One test only checks the mail type dialog's starting state, and another test begins from that same state anyway. The code-heading test walks a struct table with three booleans per mail type. A reader has to count columns to see which headings show for a mail type like SPI. The tests should say the same things more briefly. The starting state should be checked where the mail type test begins, and the heading expectations should read at a glance, one short string per mail type.

Right now the TagDialogs fixture has a test, MailTypeStartsAtFirstClassPresortBasicWithPerAndNoOrigin, that only checks four things. FLN and Per start checked, choice() equals a default MailTypeChoice, and the Next button is the default. The very next test, OneMailTypeAtATimeKeptThroughCancelAndTheOriginUpperCased, starts from that same fresh fixture and clicks DSE. Keeping these as two tests buys a separate name and little else. I'll fold the initial checks into the head of the second test and put a comment above it that keeps the fact in words: it starts at First-Class presort basic, Per and no origin. I'll join the two radio checks into one EXPECT_TRUE with &&. A failure then says less about which radio was wrong, but this is the starting state and either failure means the same thing.

CodeHeadingsFollowTheMailType defines a local Case struct with carrierRoute, processing and scheme flags, plus a table of eight rows. Each row has to be read against the field order. Instead I'll write each expectation as a three-character string in the order carrier route, processing, scheme. A shown heading puts its letter from "CPS" in its slot, and a hidden one puts "-". So FLA becomes "C-S" and SPM becomes "-P-". The table becomes pairs of mail type and string. The loop builds the actual string by walking the labels label3, Label15 and Label16 in that order. For each it appends "CPS"[headings.size()] when the label is visible, or '-' otherwise. Indexing by the current length ties each slot to its label without a separate counter, so the label list and "CPS" must stay in the same order. One EXPECT_EQ per mail type, streamed with the mail type, also gives a better failure message than three separate booleans. The message shows the whole pattern, like "CP-" against "C--".

The Heading helper in the fixture was only used by this test. Once the loop calls Child<QLabel> directly, Heading has no caller left, so I'll drop it rather than keep dead code. I should search the file for any other Heading use before removing it. I'd guess there is none.

Edge cases are few. The string comparison needs std::string from headings and shown as const char*; EXPECT_EQ handles that. The labels' names keep their odd mixed case ("label3" against "Label15"), which has to match the object names exactly, so I copy them as they are. Structured bindings over the pair array need C++17, which the project probably already uses.

The tests should still pin down the same facts. The default radios, the empty choice and the default Next button hold before any click. All eight mail types produce exactly the heading visibility they did before: FLN and SFA hide all three, SLN and PPI show only carrier route, SPI shows carrier route and processing, PLA shows only scheme.